The analysis screen identifies its seven analyses by bare integers 0–6. Each analysis's button name, title wording, display kind and selector live in separate switch statements and arrays keyed on those integers, so they can easily drift apart. The analyses should be named values with all their facts in one place. The title tests should use those names and also cover the cost-structure title, which has no test today.

Right now `analysisTitle` takes an int and switches over cases 0–5, falling back to just "第N年". `displayOf` and `selectorOf` each encode their own idea of which index is which: 2 is the grid, 5 is the tree, 0 takes a market, 4 and 5 take a company. The window keeps a separate `kAnalysisNames` array plus a `kOrderTotals` index. Nothing ties these together except the numbers. I want an `Analysis` enum and one table of kinds, each holding the button name, title text, display and selector. I'll derive the title from the kind. A market selector prefixes the market, a company selector appends the company, and an empty title yields just the year head, which keeps the order-totals case returning "第N年".

I'm choosing a table over per-function switches on an enum because switches would still scatter the facts across files. The window then has to map button indices through `analysisAt` and compare against `Analysis::OrderTotals`. `analysis()` returns the enum, and window tests compare against `Analysis::MarketShare`. In the title test I'll replace the literals with enum names. I'll add the CostStructure case with the market "国内" to pin down that a selector-less analysis ignores the market and company. The existing company cases already show the suffix, and the market case shows the prefix.